The test support code is not formatted consistently. Long parameter lists wrap at varying points, class braces sit on the same line, and trailing comments use two spaces. The test helpers should match the project's chosen formatting style, so that running the formatter produces no noise and real changes stay readable in review.

In the ScratchDir implementation, MakeMp3 and SetAttr wrap their parameter lists after the second parameter, which leaves the third alone on the continuation line. The header declares MakeMp3 the same way, and in the headers class braces open on the same line as the class name. The formatter now puts all parameters on one indented line after the opening parenthesis when the signature doesn't fit, and puts the class brace on its own line. I'll apply that output instead of hand-adjusting wraps, so future runs stay quiet. Nothing about behaviour changes: MakeMp3 still builds prefix, three silent frames, then tag, and SetAttr still checks set_attribute.

The other test headers change the same way. WindowHarness gets its brace moved, and its trailing comments drop to a single space before the slashes. The declaration of SetAttr in the header already fits on one line, so it stays as it is. No test needs to change. It's enough that the suite still builds and passes, and that the formatter reports these files clean.